Printing a table to a real printer can fail with no word to the user. If the CUPS queue has been removed, or has stopped accepting jobs since it was chosen, the print run looks like it succeeded and nothing comes out. The page ranges picked in the print dialog are also ignored, so every page is printed. What is wanted is that a missing or refusing queue is reported as an error before anything is drawn, that a job the queue rejects is reported too, and that only the chosen pages are printed. A range that covers none of the printout's pages should be refused with a clear message.

Today `CheckPrinter` only confirms that a printer or a PDF file name is set and that `QPrinter::isValid()` holds. After that, `PrintLayoutPages` starts a painter on the `QPrinter`, scales it to tenths of a millimetre, and loops over every entry of `layout.Pages`, calling `newPage` between pages. For a native printer Qt's print engine hands the job to CUPS. It does not report a job the queue refuses, so a vanished or disabled queue goes by without an error. The loop also never looks at `printer.pageRanges()`, so whatever range the user picks in the dialog is dropped.

I want two things. First, `CheckPrinter` should ask CUPS about the destination before any rendering, and only when the output is not PDF. That step lives in a new `grid/cups_job.h` unit with `CheckCupsDestination`, which I add alongside. Second, on `NativeFormat` I stop letting Qt's engine submit the job. Instead I render the chosen pages into an in-memory PDF and submit it myself with `SubmitCupsPdfJob`, passing options derived from the printer through `CupsJobOptions`. That way a refusal from the queue comes back to me as an Exception. One alternative is to keep Qt's engine and poll the job state afterwards, but Qt does not expose a job id, so that would be fragile. Another is to write a temporary PDF file, but rendering into a `QBuffer` keeps everything off disk.

For the in-memory PDF to print exactly as the layout was measured, the `QPdfWriter` has to copy the printer's resolution, page layout, document name and creator. The layout was computed with the printer's font metrics and page size, so a mismatch would shift or clip content. The drawing loop should be shared, so I pull it out into `DrawPages`, which takes any `QPagedPaintDevice`. It does the scale from `logicalDpiX/Y` and the `newPage` calls, and both the PDF writer and the PDF-file `QPrinter` path use it. If drawing throws during PDF rendering, the painter has to be ended before rethrowing, and a painter that cannot begin is reported through `RaisePrinterError` with whatever `QtMessageCapture` caught. The PDF-file path keeps its `printer.abort()` on failure.

Page ranges are handled once, up front, in `ChosenPages`. I take a 0-based page index when `ranges.isEmpty()` or when `ranges.contains(index + 1)`. A range that runs past the end, such as "2-9" on two pages, just prints the pages that exist. A range that selects nothing throws "The pages chosen (…) are not in the printout, which has N pages", using "page" for a count of one. Doing this before any painter starts means no PDF file is created for a refused range. The error message for a page failure should give the layout's page number, `pages[i] + 1`, not the loop index, so it matches what the user chose.

The header comment and the doc comment on `PrintLayoutPages` need updating. They should say that the queue is checked before drawing, that page ranges are honoured, and that printer output now goes through CUPS directly.

Tests should pin down the page ranges on the PDF path. "2" gives only the second page's first row, "1-2" gives both, "2-9" gives the second, and "5" on a two-page table raises the exact message and leaves no file. The end-to-end CUPS test should become a fixture with its own scheduler and queue, so it can check that a printout reaches the queue's file. The dialog includes it brings in suggest it will also drive the print dialog there. It could be extended to check that a removed or rejecting queue is reported, but that is a separate case I still need to decide on.